When a watched file lives on a network share that stops answering, a file check blocks on that share. A check running in the background can hold things up, and a refresh the user asks for waits on the share too, so the main window appears frozen. A share that hangs should not stop anything. A refresh should return promptly. Entries on a local disk should still show their age, and an entry on the silent share should read "cannot be reached". Once the share answers again, its entries should go back to normal.

Today the engine asks the system about files directly. FileStamp::modified calls ::stat on the path. The folder picker opens the folder with opendir and walks it with readdir and fstatat. On a hung NFS or CIFS mount those calls block the calling thread with no bound. A background check that reaches such an entry sits inside the kernel. A user refresh that reaches the same entry, or that waits for the running check, blocks along with it.

My plan is to send every question through one query object. It knows, from the mount table, which paths sit on a share. It answers a share path through a separate channel that has a time limit, and it hands back an answer with a state, so that "unreachable" becomes a result and not a wait. FileStamp::modified and pickIn then take that answer and stop calling stat themselves. A worker thread would look like the simpler choice, but a thread stuck in stat cannot be stopped, so a refresh would still have to wait for it or leak it. A helper that can be abandoned fits better, and I count the abandoned ones so a stuck share is not asked again while its helper is still stuck. When a refresh comes in while a background check is stuck on a share, the check is stopped and its rows are dropped. The refresh then shows the share entry as "cannot be reached".

Edge cases sit mostly in working out which mount a path belongs to. The entry's own path may be the mount point itself. A local disk can be mounted inside a share. A mount point can hold an escaped blank. A name that only starts like a mount point is not inside it, and fuseblk disks are local. Those belong in the engine-level tests. Cleanup there also has to open the gate and wait until no helper is left stuck, so one test does not leak into the next.

For the window, I want a test that puts an entry at a mount point listed as nfs4 and lets the first load pass. Then I close the gate and start a background check until one query is running. From there it should pin down several things. The refresh returns in under 3000 ms. The rows read "Backup is 9 days old" and "Remote cannot be reached". The stopped check still emits checkFinished once. A further check leaves the gate's opened count unchanged. After I reopen the gate and no helper is stuck, a new check shows "Remote is 9 days old" again. A scope guard undoes the gate and the mount table even when the test fails.